Every fill that passes through position booking should land in a per-account ledger, one record per fill. Today a fill only updates capital, the open-position book and the per-code stats. Nothing afterwards can say which contract month was traded, at what slipped price, or what the fill was actually charged. A fill can also be part cover and part new entry, and that case loses its total charge entirely. The ledger should hold all of this so reports and reconciliation can run off real per-fill numbers instead of rebuilding them from profit rows.

Right now `set_positions` validates the fill with `check_fill`, deep-copies it, and then takes one of two paths. If the opposite side of the book has open positions, it calls `cover_against_book`, books the cover, and, when some quantity is left uncovered, calls `book_entry` for the remainder. Otherwise it calls `book_entry` for the whole quantity. `book_entry` returns nothing. `Cover` holds only totals, the covering direction and an optional remainder cost. So once the function returns, the price the fill was booked at and the charges it incurred exist nowhere as a single figure. They are spread across profit rows, capital changes and console prints.

To record a fill in the ledger I need its code, contract, type, side, quantity, multiplier, time, price and charges, all in one place. I'll build a `LedgerFill` near the top of `set_positions`, after validation and before booking. The quantity comes from the copied position before any cover shrinks it. The unit is the multiplier from `lookup_fees` for this code and action. The time comes from `record_time` on the exchange timestamp, with NaN when there isn't one. The contract month is read by a small helper. It accepts a missing "contract" key or None as empty, and insists on an exact str otherwise, consistent with how `code` is checked with `expect_exact`. That helper relies on `keys().contract` existing, so the key table needs that entry.

Price and charges are the harder part. I could recompute them from the profit rows, but that repeats the slippage and fee logic and risks drifting from what was actually charged. It's better to take them straight from where they are computed. Inside `cover_against_book`, every matched pair already produces `out.cost` and a `PairSettlement`. I'll store the covering price on `Cover` and add up `pair.exit_cost` across the pairs. For entries, I'll change `book_entry` to return the `TradeCost` it booked. Its quiet-console early return has to return that value too. The caller then uses `entry_charges` on it. When a fill covers part of the book and opens the rest, the charges are the cover's exit costs plus the remainder's entry charges. The price is the entry's booked price, which under broker fees is the remainder's priced share of the same fill. A pure entry just takes the entry's price and charges.

Edge cases to keep in mind. `booked_price` is overwritten for every pair rather than accumulated, so it ends up as the last pair's out price. That should be fine because all pairs come from one fill. If the opposite book is empty, the cover branch is skipped and the zeros in `Cover` never matter. A fill that is fully covered leaves `fill.price` at the covering price. `self.p->ledger.book(fill)` runs as the last step, after any append of the position, so it runs only once booking has succeeded. Any exception from validation or booking means no ledger record is written.

Other work follows. The ledger member and its `book` method on the private state, `LedgerFill` itself, and the `contract` key all have to exist. Whatever exposes the ledger to Python probably needs wiring as well, and I still need to look at how reset and copy treat the new state.

Tests should cover four cases: a plain entry recording its slipped price and entry charges, a full cover recording the summed exit costs, a partial cover plus new entry recording summed charges at the entry price, and a "contract" that is missing, None or a str, with a non-str rejected. Each of these should show the same numbers with the console quiet and not quiet.